The beef feeding code indexes its animal groups with plain integers. It counts `for (int g = 1; g <= kAnimalGroups; ++g)`, compares groups to bare numbers such as `g >= 5` and `g < 4`, and passes the same `int` to the per-group tables as it passes to month and row indices. A mixed-up argument, like a month used as a group or a nutrient row used as a group, still compiles, and the housing condition is hard to check against the group definitions. I want the beef feeding entry points and helpers to take a real animal-group type, like the dairy side now does, so the compiler catches misuse. Behaviour must stay exactly the same.

Right now `T`, `ForageDemand`, `SelectBeefFeeds`, `FeedBeefGroup` and the `BeefPortion` struct all carry the group as `int`. The loops run g from 1 to `kAnimalGroups`. The housing test in `FeedBeefGroup` uses the literals 5 and 4. `GroupTdnTotals(1, g)` uses a bare 1 for its row. `GroupMonthTables(MonthTable::FedAfterFirstMonth, 1, 1)` uses a bare 1 for the group. None of these mistakes would be caught, because every index has the same type.

The shared headers are moving to typed axes. `GroupMonthTables` and the per-group tables now take `AnimalGroup` as their group index, and `BeefGroup` and `NutrientRow` no longer live in the ration header. They probably now come from the records header as typed group and row values. That means this file has to follow. A `T(int table, int m, int g)` helper won't forward to `BeefGroupTables` once that table wants an `AnimalGroup`. I'll make the group a real `AnimalGroup` all the way down and keep table, month and feed as `int`, since those axes haven't changed.

One option is to keep `int` internally and convert only at the table calls, but that keeps every risk I'm trying to remove. So the loops become `for (AnimalGroup g : Each<AnimalGroup>())`, and `BeefPortion::g` and the locals in the two entry points become `const AnimalGroup`. The signatures of `SelectBeefFeeds` and `FeedBeefGroup` change to `const AnimalGroup&`. That breaks their callers and the beef feeding test. The test's `Beef` helper, its `Select`, and its loops over groups need the same type, and a group that gets streamed into a failure message goes through `Position(g)`.

Some places need an integer on purpose. `ModelMessage(kGroupNotFedMessage, g, …)` reports the group number, so it gets `Position(g)` and keeps the same 1-based value. The literal 1 in `GroupTdnTotals(1, g)` is the first row. The old header comment says `GroupTdnTotals` row 1 matches the DryMatter row, so `NutrientRow::DryMatter` names the same row. I should still check how `GroupTdnTotals` is declared now. The `FedAfterFirstMonth` flag goes on the first group, which I'll write as `kFirstGroup`.

The housing condition needs the most care. In the old numbering, `g >= 5` means Yearlings and Finishing, and `g < 4` means Calves, YoungHeifers and Cows. Group 4, Stockers, matches neither branch. With ordered comparisons on the typed values, `g >= BeefGroup::Yearlings` and `g < BeefGroup::Stockers` keep exactly those sets, Stockers included in neither, as long as `AnimalGroup` orders the same way its positions do. That is worth confirming where the type is defined. The `g == BeefGroup::Calves` check in `ForageDemand` only needs an equality comparison on the new type.

For testing, the existing beef feeding tests should give the same numbers, since nothing here changes arithmetic or loop order. The forage-share test already walks every group through `Select` and checks that the shares add up to one. That covers the new iteration and the `Position` formatting. I'd also like a case that pins down housed live weight for a housed, non-grazing Stockers group against Yearlings and Cows, so any future edit to the ordered comparisons shows up. Another check would confirm that the not-fed message still reports the expected group number.